The server-side catalog reader doesn't capture computed column definitions or user-defined alias types (those created with sp_addtype). So a capture can't record them, and a compare can't tell whether a computed column's expression or an alias type differs between snapshot and target. Please read both from the server so the capture and the compare can see them and report differences.

Today readServerTables reads the table list and, on the capture side, fills in identity seeds and column marks. Nothing asks the server for computed column text or alias types. A computed column's definition is stored in syscomments under the table's id, with number equal to the column's colid. Long definitions are split across several text rows, so I have to append the pieces in TextOrder, not assign them. The query sorts by table, field and TextOrder, which makes plain concatenation correct. I'm also setting computedKnown on every column before looking at any results. An empty result then means "no computed columns here," not "we never asked." The snapshot reader uses computed.present() the same way, so older stores that lack the column stay marked as unknown. Names are matched exactly because they come from the server's own spelling.

Alias types get their own reader, readServerAliasTypes. It joins systypes to itself to find each type's base type and maps AllowNulls to a bool by comparing against "0". The catalog queries and the test fakes need to use the same SQL text. Tests should cover a two-row definition that concatenates into one string, a table with no computed columns that still reports computedKnown, and an alias type's fields coming through correctly.